When a template or pages file cannot be opened or created, the error only says "无法打开文件 X" or "无法创建文件 X". It never says why, for example that the file is missing, is a directory, or cannot be written. When a template reads only partly or fails, the caller cannot find out which add-in component classes were missing or what the reader found wrong. The command-line build needs these facts to report precisely and to decide whether to go on. Messages about a loaded template file should also name the file. After a build, the report should still know which classes were missing.

Today every failed open in this report class except in LoadTemplate, which returns false without a message, gives a bare message. LoadTemplateWithDescription and LoadPagesFile say "无法打开文件 %1". SaveTemplate, SaveTemplateWithDescription and SavePagesFile say "无法创建文件 %1". ReadTemplate builds a TemplateStream, reads, and copies the settings back. It keeps nothing about the read except the result enum: not the reader's failure detail and not the list of classes whose objects were dropped. LoadTemplate passes the file to ReadTemplate, so the reader never learns the file's name and its messages cannot mention it.

The open failures are easiest to improve. I add two small helpers, cannotOpen and cannotCreate. They join the existing wording with the reason that platform::readProblem or platform::writeProblem gives, through a withReason function that leaves the message unchanged when no reason is known. That way, cases where the OS gives nothing keep today's exact text.

For the file name I add a private readTemplate overload that takes a sourceName and passes it to the reader with setSourceName. The public ReadTemplate keeps its signature and its Memory default, and forwards an empty name. Adding a parameter to the public function would touch every caller for something only LoadTemplate needs, so I avoid that. The command-line build reads through ReadTemplate with the File origin and prefixes the path in its own messages, so it does not need the name passed in.

After each read I store reader.failure() in m_templateReadFailure, always. I store reader.missingClasses() in m_missingClasses, except when the result is Empty or Unsupported. Probably those outcomes leave the pages as they were, so the earlier list still describes them; how TemplateStream handles those cases still needs a look. Both values are exposed through const accessors, missingClasses() and templateReadFailure().

BuildPages needs care. When the template changed during the build, it reads the saved snapshot back through ReadTemplate. That snapshot was written from pages that already lack the missing objects, so the re-read would report no missing classes and wipe the list. I save m_missingClasses before the restore and put it back afterwards, the same way Info is put back. The failure string is not preserved. A clean re-read leaves it empty, which is probably right, because the original read succeeded enough to build.

Elsewhere, the header gains the two members, the accessors and the private overload, and the command-line template code uses these to choose its messages. TemplateStream's setSourceName, failure and missingClasses, and FileProblems, need checking so their contracts match how I use them.

Tests should pin down several things:
- Opening a nonexistent or unreadable pages file or template with description produces "无法打开文件 X: reason".
- Creating a file in a missing directory produces "无法创建文件 X: reason".
- A template with an unknown add-in class reports that class once through missingClasses().
- An Empty or Unsupported read leaves an earlier list intact.
- A damaged stream fills templateReadFailure().
- A build that changes the template, and so forces the restore, still reports the same missing classes afterwards.